The ui headers and sources are formatted inconsistently. Some put the project include after the system ones and others before. Access specifiers sit flush left, braces and line wrapping vary, and some lines run long. I want one uniform style applied mechanically, so that diffs stay clean and reviews stop arguing about layout.

The Image header lists the standard library includes first and "platform/ui/Rect.h" after them, and its public and private specifiers sit at column zero. Other files in the tree do things differently. Some put function braces on their own line, some split a constructor's initializer list unevenly, and some lines are long enough that the formatter should wrap them. The durable fix is one formatter configuration run across the whole ui tree. That means project includes first, then a blank line, then system headers. Access specifiers are indented two spaces, opening braces stay on the same line, and long lines wrap at the column limit. Fixing only this header by hand would let the drift come straight back.

Here the only changes are the include order and the specifier indentation. Nothing semantic changes, so the check is that everything still builds. Rect.h still has to compile when included first, which probably means it is self-contained, and that is worth confirming for every header that gets reordered. A formatter check in CI would hold the style in place.